Two expectations in this test file no longer match what the program shows. The warning for settling a bill whose purchase the supplier cancelled now opens with the user's name. The notice about where the batch NFe consultation stopped now gives the last NSU without its zero padding. Both tests should accept the new texts and still check what matters: the cancellation reason, and the exact NSU reached.

Right now the settlement test requires the last message's text to equal TBaixaContaPagar::MensagemCanceladaFornecedor for company "001" and purchase "931". Since the message box puts the user's name first, that equality fails even though the reason is still correct. I could rebuild the whole text with the user prefix, but that would tie the test to the fixture's logged-in user and to the exact form of the prefix. Checking that the text ends with the cancellation message keeps the point of the test and tolerates whatever the prefix is. It is also stricter than a plain contains, because nothing can follow the reason. When it fails, I want the test to print the actual text so the cause is obvious. The rest of that test stays as it is: Baixar still returns false with no focused field, and a direct UPDATE marking the bill paid must still throw.

In AvisosDoQueGravouEOndeParou, the error is still matched with contains, but on "A consulta parou ao gravar o último NSU 5" instead of the padded fifteen-digit form. The notices list and the log check do not change. The fixtures elsewhere now insert purchases as not posted and mark them posted or cancelled only after their items are in. That probably reflects a rule that items of a posted purchase cannot change, and this file's fixtures may need the same look.